Running a compiled expression under the guard takes only a bare routine pointer copied from the compile object. A copy taken early can outlive a recompile and run stale code. Guarded runs should go through the compile object itself, so they always run its current routine.

In Evaluate, the line evaluator hands c.GetValue to GuardedRun twice. The first run is tested. When the result is fixed, a second run is the one printed, because random functions give a different value each time. Passing the pointer works here, since it is read just before each call. The risk is elsewhere: TLineFunction copies Compiler.GetValue into routine_ when it is constructed. If that compiler is later recompiled, the copy probably points at old code. The runner also cannot reach anything on the object beyond that one pointer. I'd rather have GuardedRun and GuardedRunEach take the TCompile object and read its routine at call time, than keep patching each caller to copy the pointer again.

Every caller has to switch: both calls in Evaluate, TLineFunction (which then holds a const TCompile reference), DefineConst's constant run, the command-line driver, and all the tests. Tests should pin down two things. Repeated runs of one object keep advancing the random sequence from a given seed. An object recompiled with new text runs the new expression, as in the "1+1" check after a stop request.